The report subcommand of rse-cli has its own copy of the "write to the -o file, or else to standard output" handling, duplicating what the export commands do. The two copies can drift apart in error messages and failure behaviour. Report output should behave exactly like the other commands' output.

RunReport builds the text with TextReportFile. If the output option is set, it writes the text atomically with WriteFileAtomic and maps any failure through FileFailure with "FileSave Error!!". Otherwise it fwrites the text to stdout and fflushes it, printing "rse-cli report: could not write to standard output" and returning kFailed on a short write. The export commands' source file already has a file-local WriteOutput that does the same thing, with the command name filled into the message. Because that helper lives in an anonymous namespace, the report file cannot reach it, so the code is copied.

I'll move WriteOutput into the shared inline header next to ParseArguments, add the disk_io include there, and drop the local copy from the export file. RunReport then returns WriteOutput(cmd, ...), assuming cmd holds "report" so the stdout message stays the same. A test should check that -o writes the exact report text and that a failed write to stdout still gives kFailed with the same message.